The input dialog can only name a file; it gives no way to pick which record of a multi-record sequence file is read. It also cannot say that lower-case residues in a soft-masked file mark repeats. Users should be able to choose a record from a list of the file's records, each labelled by number and name, and to turn soft-masking on. Changing either option alone should cause a reread. A saved window should reopen the same record. When a compressed input is damaged, it should be refused before the sequence it would replace is touched, so the current window stays usable.

Today `storeAndRead` treats the file name as the only thing that decides whether a sequence must be read again. If the typed name differs from `s->fileName`, it copies the name into both `fileName` and `repeatSourceName`, sets `kSeqNotRead | kSeqRepeatsNotRead`, and the read follows. `inputDialogFields` fills only the name, the interval and the invert box. `inputFileChosen` resets the invert flag and the interval after Browse. So the fields carry nothing that selects a record or turns on soft-masking, and the dialog cannot express either choice.

I am giving `InputFields` a record choice and a softmask flag and filling both from the sequence. Both change what the reader produces, so a change in either has to count like a new name. A small `sameReadOptions` compares `f.record` with `s->record` and the softmask flag with `kSeqSoftmask`. When they differ, I copy the record, set or clear the flag, mark both sequence and repeats as not read, and request a full redraw. After Browse, the record and softmask are cleared along with invert and interval, because a different file's record names mean nothing.

There is an ordering problem with compressed input. The name is written into the sequence before any read is attempted, so a damaged file is only found once the old state is already gone. I call `verifyCompressedFile` first, on the new name if there is one and otherwise on the stored name. I do this only when a read will actually happen: a new name, changed options, or `kSeqNotRead` already set, and the file name must be non-empty. On failure I bump `failures` and return before anything in the sequence changes. Checking inside the read would be too late, for the same reason.

Filling the record list lives here, in `inputRecordChoices`, rather than in the GUI, so the GUI only shows labels and hands back strings. It lists up to `kListedRecords` records and reports the total. The choice string for each entry needs care. The first record gets an empty string, which means the default. The reader resolves a name to the first record that answers to it, so a record whose name is empty, or already claimed by an earlier record's aliases, must be chosen as "#N". Every other record is chosen by its name. I prefer names over plain indices because the read stores the canonical name back into `s->record`, and saved files then keep naming the record rather than relying on its position.

Finding the current entry follows the same rule. A choice matches "#N" exactly. Otherwise it matches the first record that lists it among its aliases and has not been claimed earlier. One edge case: if the first record was chosen by name before, its slot keeps that name rather than the empty default, so the saved files go on naming it. With no file, or a file that cannot be listed, everything stays empty. The GUI then adds a blank item and disables the list, as it does for a one-record file. If the name was typed after the list was built, the GUI sends an empty record, which means the first.

Elsewhere, `readSequence` and `readRepeats` need to pass a record request to `runDataRead`. The reader needs to set `recordName` from FASTA definitions, LOCUS and accession lines, and residue collection has to honour softmask. Tests should pin down several things: duplicate and unnamed records get "#N", a named first record survives a round trip, and a damaged compressed file leaves the sequence unchanged with one failure counted. They should also check that toggling softmask or the record alone triggers a reread and a redraw.